The conversion of a Windows colour value (red in the low byte) to a colour, and the form background built from the session's form colour, are written out in several places. The main frame and the order window keep private copies. Every window should get its background from one shared definition, so the windows cannot drift apart.

Today the document styles header declares formBackground and colorOfWindowsValue, and the styles source defines them. Separately, the main frame file and the order window file each have an anonymous-namespace windowsColor that does the same byte unpacking. Both call it on Session.form_color themselves. Window setup belongs to the shell, next to applyAppearance, so I'm moving both functions into the shell appearance unit. That header now needs QColor. Everyone then calls shell::formBackground. I considered having the shell include the document styles header, but that would make the shell depend on document code.

So that existing document-side callers that use the unqualified names keep compiling, the styles header will include the appearance header and add using-declarations for both functions in kt::document. The duplicates then go. In the order window that means the local windowsColor and both call sites: the palette and main_panel's colour. A test should check that colorOfWindowsValue keeps the same byte order, so 0x0000FF gives pure red, and that formBackground still follows Session.form_color.